The roster editor's list is long and hard to search: finding one wrestler means scrolling through every entry. The editor, and the other windows that list wrestlers or managers, should let the user type text that narrows the list to matching names, fast enough to feel instant on a big roster.

Today the roster editor's "List1" is a plain QListWidget with no way to narrow it. The tests for the editor, managers, injuries, reordering and exchange windows all look up "List1" as a QListWidget, and all but the exchange tests keep it in a QListWidget* member. Once these windows use the filtering list widget, that lookup would no longer find the right type. In this fixture I change both the lookup in openOnFiles and the `list` member to FilteredList. Helpers such as clickItem(list, shown) then need to accept it, which I still have to check. Keeping the object name "List1" means the rest of each test stays as it is.

FilteredList probably still offers count and setCurrentRow, since the benchmark calls them. The benchmark also finds a "Filter1" line edit and times each keystroke and each Backspace. Tests should pin down that clicking a name still shows the first record with that name. They should also check that the count and selection behave correctly while a filter is active and after it is cleared.